When a hidden or minimized browser window is shown again, the operating system often refuses to let it come to the front. It stays behind other windows or only flashes in the taskbar. Showing the window should reliably raise and activate it, so the user actually sees the page.

Today BrowserWindow::show waits out any pending minimize, then restores the window by setting windowState to "normal". If needed it applies the pending top position, and finally it calls Page.bringToFront. Both the restore and the bring-to-front try to activate the window, but the browser's process usually does not have permission to take the foreground. The OS then blocks the activation. A foreground permission of this kind probably lasts only until the user's next input. Granting it once at the start of show could be used up by the restore, or lost to input during the waits, before bringToFront runs. So I grant it right before each activating step.

The grant has to come from the side that knows the browser's process, so the window takes a callback through setAllowForeground instead of reaching into process handling itself. When no callback is set, show behaves as before. BrowserProcess, or whoever creates the window, still has to install the callback, and I need to check that wiring. A test should pin down that the callback runs twice per show: before the normal-state bounds call and before Page.bringToFront. It should also check that show still works with no callback set.